Loading a tool file checks each stored example against the pixel limit only after the whole payload is decoded. By then a hostile file may already have forced a huge allocation. Oversized pel buffers should be refused as soon as their window is read, and users should still see the same "over the limit" error.

Today the archive's pel-buffer loader reads the window, checks the coordinates for overflow against INT32_MAX, and then goes straight on to the transform and the pels. The pixel cap lives in decodePayload. It walks every set, instance and image after the archive is finished, so a window of absurd size gets allocated first. Version-1 files are probably not checked at all. I want the cap enforced in the archive itself: a per-archive pel limit, where 0 keeps today's behaviour. The loader computes width times height in uint64_t, which cannot overflow for 32-bit sides, and compares it strictly against the limit. If the product is over, it throws a dedicated exception that carries width, height and limit.

The tool loader sets the limit from maxExamplePixels for both versions. decodeVersion2 must rethrow that exception and not blame the inflater. decodeBytes turns it into a ToolFileError with the old message. Tests should cover oversized examples in both version-1 and version-2 files, and an example exactly at the limit.